Headers across the project are all included by bare name, as if every source file sits in one flat directory. That makes it hard to see which layer a dependency comes from. Sources are now grouped into engine, mainwindow, platform, platform_gui, store and dialogs folders. Includes should name the folder so each dependency's layer shows at the point of use.

This test of the browser pane in the real window includes AppSettings.h, AuctionEngine.h, AuctionGridPane.h, BSN_User.h, BrowserPane.h, Database.h, Globals.h, WindowPlacement.h, ebayURLS.h and frmAuction.h by bare name. That only works while every source directory is on the include path. With the sources grouped by layer, I want each include to carry its folder: engine/ for AuctionEngine and ebayURLS, mainwindow/ for the panes, WindowPlacement and frmAuction, platform/ for Database, and store/ for AppSettings, BSN_User and Globals. The test helpers FakeBrowser, FakeDialogs, MsgBoxRecorder and TestProgramFolder stay bare, because they probably live beside the tests. I sort the prefixed includes alphabetically after them, as the other test files do.

I could add every subfolder to the include path and leave the names alone. That would keep the flat view, though, and hide the layering this reorganization is meant to show. The same rewrite is needed in the other tests, in frmAuction's own source and in the demo and scenario helpers. The build setup probably needs a look so the source root is the include base. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.